The Load cases window can only take cases pasted from a spreadsheet. There is no way to import a table of load cases from a CSV file or to export one. Users want to exchange load cases as files, so the window needs a file dialog for opening and saving such tables.

The platform interface is how windows ask for file paths, so tests can replace the dialogs. Today it only offers openDesignPath and saveDesignPath, which are fixed to Kiila design files. The new Import and Export commands in the Load cases window need the same kind of prompt, but for a CSV table. So I add openCasesPath and saveCasesPath as virtual functions beside the design ones. Their base versions return an empty string, as the design ones do. DesktopPlatform overrides them and reuses the existing dialog helper, passing a "Load cases (*.csv)" filter and the "csv" default suffix instead of duplicating the dialog code.

The functions are not pure virtual, so platforms that never deal with cases keep compiling. The test platform still overrides both to return its canned paths. An empty path means the user cancelled, and the window has to treat that as "do nothing". Tests should cover that cancel case, importing from a given path and exporting to one.